The join command tests build their expected messages from the same helpers the program uses. The error report's place line comes from ProgramName() and LongVersionText(ProgramVersion()), and the Windows refusal text comes from RefusedOutputName(...).Description. If one of those helpers broke or changed its wording, the tests would follow it and still pass. I want them to state what a user actually sees: the literal refusal sentence, and the place line written as the program name followed by this build's version. The file should also build against the join command's current header location.

Today several expectations in TestJoinCommand are computed, not written out. The Windows row of flows_data takes RefusedOutputName(OutputTarget::BadName, "out.").Description and appends "|4112|えんとぅ". The "missing folder part" row, vanishedFolderIsReported, and the failure row of voverorFileReportsFailure_data all build the place line from ProgramName() + LongVersionText(ProgramVersion()). These checks only confirm that the join flow passes strings along. They do not check what those strings are, so a wrong program name, a badly formatted version, or a garbled refusal sentence would still pass.

For the version part I tie the expectation to what the build was configured with, not to runtime formatting. EntwBuild::kLongVersion from entw_version.h is the value that should appear after the name, so I define one kProgramAndVersion as "えんとぅ" followed by QString::fromUtf8(EntwBuild::kLongVersion). All three place-line expectations use it. Writing a version number directly into the test would break on every release. Keeping LongVersionText would repeat the problem. The name itself stays literal, as it already is in kCancelled and the dialog titles. The other test files are moving to the same approach, including the CLI version check and the navigation report, so this file should match them. With programinfo.h no longer included here, it is probably on its way out. I should still check whether anything else in the project needs it.

The refusal row differs by platform. On Windows the expected text becomes the full sentence: 「out.」は Windows では出力ファイル名にできません. It goes on to list trailing periods or spaces, the characters : < > " | ? *, control characters, and reserved names such as CON, NUL and COM1, and ends with the usual "|4112|えんとぅ". Everywhere else the row still expects Completed("out."), the file written as "out." containing "ABC". I must copy the sentence exactly, full-width parentheses and 、 included. A one-character mismatch would fail only on Windows and could go unnoticed elsewhere.

The include for the join command changes from join/joincommand.h to flow/joincommand.h, which is where RunJoinCommand is now declared. join/concatenation.h stays as it is. Once I drop the programinfo include and the RefusedOutputName call, I need to confirm the rest of the file still compiles. In particular, OutputTarget may no longer be used here, and any remaining use would need its own declaration.

The tests themselves keep the same behaviour. They check that a missing folder reports error 76 at VoverorFile. They check that a folder vanishing before cmdMain_Click reports 76 with no prompts. They check that a failed join reports 53 with the "ファイルが見つかりません。「" lead-in. What changes is that each expected string now pins down literal user-facing text plus only the configured version.